The alarm service can miss records. Records stored right after it starts, before its worker thread first connects, fall before the evaluation mark and are never checked. Records left from an earlier run wait for a wake. Every record stored after start should be evaluated, and leftovers promptly.

Today `start()` only launches the thread. `run()` then waits on the condition, and `more` starts false. Only after that does it open `store::Database`, build the `AlarmEvaluator` and call `prepare()`. A fresh mark begins at the newest record. So anything a collector stores between `start()` and that first open lands before the mark and is silently skipped. Leftover work from a stopped collector also sits there until someone calls `wake()`.

I want the connection and mark to exist when `start()` returns. I'll pull the open-and-prepare steps into a private `open()` and call it from `start()` before the thread exists, so there is no race. That means the clock, database and evaluator become members. `run()` reuses `open()` when there is no evaluator: on first failure, and after an evaluation error drops the connection. A database that is down at start is therefore retried from the thread, as before. `run()` also begins with `more = true`, so pending records are probably handled at once. I also need to reset the evaluator and database at the end of `run()` so teardown stays on the thread.

A test should store a record immediately after `start()`, then wake or stop. It should check that the record is counted in `evaluated_` or raises its alarm. A second test should check that a database unavailable at start is picked up later.